The New SSH Session prompt in the main window passes whatever is typed straight to ssh. A user or host that begins with "-" reaches the ssh client as an option. Such input should be refused with a clear warning, with no tab opened and ssh never run.

Today SshTerminalWindow::newSshSession splits the typed text at the first '@' by hand and calls newSshTab with a fixed port of 22. It never checks the parts. SshTarget::parse already splits user from host, but it also reads a ':' in the host as a port. The prompt never did that, so calling parse there would change how colons are handled. Instead I move the '@' split into its own SshTarget::parseUserAtHost, which splits the original text. parse builds on it and keeps its colon handling.

The window then calls parseUserAtHost and shows a warning with the target's refusal() text, titled "New SSH Session", if it is non-empty. Otherwise it opens the tab with target.port. I still need to confirm that the default port is 22 and that refusal() reports the host first. Tests should cover a dashed host, a dashed user, a dashed host after a user, both parts dashed, and a lone "-". Each should check the exact message, that no tab opens and that there are no ssh calls.